The archive export to CSV leaves out what each group measured at the previous inspection, although the archived report already compares against earlier results. Anyone working from the CSV has to look up the earlier download by hand. The export should carry each group's previous value, matched to the same place even when that place had a different group number last time.

Today `export_download` hands `write_exported_files` only the download, the export paths and the bonding limit, so `archived_csv` has nothing earlier to compare against. The archive already knows how to find earlier values, probably through `previous_values`. I plan to fetch those for the exported id in `export_download` and pass them through `write_exported_files` to `archived_csv`, which adds them to each row. Only the CSV gets them: the txt and PDF writers keep their current arguments. The CSV writer itself still needs a look so the new column sits beside the label and blank groups stay aligned.

The end-to-end CLI test already archives two downloads of the same site, so I add an `archive export 2 --csv` step. Then I read row 5, which is group 5, 手术室, measured as group 2 in the first download. The row should have 9 fields, field 6 should be the label and field 7 should not be empty. That pins down that previous values follow the label, not the group number.